Every caller of PixelBuffer::Allocate gets back a bare buffer pointer and must remember to take ownership of it. A forgotten adoption, or an exception before it, leaks the buffer. Allocation should hand back an owning reference, and every caller should build cleanly against that.

Allocate is moving to return a PixelBufferRef that already owns the new buffer. The other call sites then drop their PixelBufferRef::Adopt wrappers. Today LayerMask::Solid keeps the result in a PixelBufferPtr, writes one pixel, and moves it into mask.Coverage. That pixel's colour channels are 255 when revealing and 0 otherwise, and its alpha is always 255. Once Allocate changes, this function no longer compiles as written, and it would be wrong to let the ref and a raw pointer both think they own the buffer.

I hold the result in a PixelBufferRef and fill the pixel through it. At the end I Detach it into mask.Coverage, so the mask takes the single reference. Coverage probably stays a PixelBufferPtr field, so a hand-over is needed rather than a plain copy. A test should check that Solid(true) and Solid(false) give the expected channel values. It should also check that the resulting buffer is neither released early nor leaked.